Starting a job runs a frame-rate probe that blocks until the frame server's batch finishes. Nothing can interrupt it. A user who cancels, or a process that gets a signal, has to wait for the probe to run to the end. Cancelling should end the probe at once, with its whole process group, leave none of its work files behind, and make the start fail as stopped.

Today ExecRaw starts the batch interpreter in a new process group at niceness 19. It then reads its output in a blocking loop until EOF and calls Wait. StartTmpRaw calls it and then parses the result file. No step looks at anything outside, so a cancel only takes effect after the probe ends. I'll add an optional `const std::atomic<bool>*` to both functions, defaulting to null so existing callers keep working. ExecRaw polls with WaitOutput(50) and Wait(50) instead of blocking, and checks the flag on each turn. When the flag is set it calls Terminate, which probably takes down the whole group because it was started as one. The wait-after-EOF loop matters too: a program can close the output pipe and keep running, so the flag must be checked there as well.

After ExecRaw returns, StartTmpRaw checks the flag. If it is set, it removes the probe stream, batch, result and script, then throws JobError("stopped"). ExecRaw returns true on a stop, so the caller must test the flag itself. The header comment says the check happens every 50 ms. JobStartRequest probably gets a Stop pointer that PrepareJobStart passes through. A test should set the flag during a long probe and check three things: the call returns within about 50 ms plus the kill time, the error text is "stopped", and no work files or processes are left.